Several lines in the battle code and its tests run past the project's line-length limit. One is the colour-closeness check in the battle screen status test, which repeats the tolerance 12 three times inline. These lines should be wrapped so they are easier to read and review, with no change in behaviour.

In the test for fresh status tinting, the `near` lambda compares the red, green and blue parts of two colours. It accepts them when each absolute difference is at most 12. All of this sits on one long line with the literal written three times, which makes the line overlong and the tolerance easy to misread or change in only one place. I'll name the tolerance as a local constant inside the lambda and split the condition across lines. The comparisons stay exactly as they are, so the test keeps the same per-channel bound of 12 and still uses `<=`.

The same tidy-up touches other files. Long calls in the HP bar drawing get wrapped. The aim-angle calculation gets split into a straight angle plus the noise offset. Both should keep their meaning. This test itself needs no new assertions. It only has to keep passing with the same tolerance.